Opening and reading a large INI file takes far longer than it should. Every value lookup also pays more than it needs to. Most of that time goes into work that only matters when the file is edited, or into repeated case-folding and map lookups. Reads should be cheap, and the cost of preparing for edits should be paid only when an edit happens. Behaviour must not change. The first line of a repeated key still wins within one file. Section and key spellings are kept. Deleted sections stay hidden, and the file is written back exactly as before.

Today every line of a section goes through AddLine, and each key line is folded with Fold and pushed into the section's keyLines map. Every header also lands in byName. Fold calls towlower on each character, even for plain ASCII. The file is read in 64 KiB pieces into a string that grows step by step. So a read-only load builds two kinds of hash indexes that it never uses. The one exception is Load, which uses keyLines only to check that a line is the first of its key. On the layer side, Set and Find go through m_names to a stored spelling, then look up m_table, then the inner section map. GetValue folds the section and key again for every layer it checks.

I want the indexes built lazily. A Section gets an indexed flag and a KeyLines() accessor that scans lines once, the first time WriteString or DeleteKey needs it. After that, AddLine keeps the index current. The document does the same with a named flag. Find builds byName on first use, and the map now points to the first section of each name, since reads ignore repeats. Sections move from a vector into a deque, so pointers returned by Find stay valid when Add appends a new section later. Fold gets an ASCII fast path and only calls towlower from 0x80 up. Read reserves the file's size first, but only within a sane range, because a folder can report a nonsense size. Serialize reserves roughly the read size plus some slack.

The delicate parts are deletion and reuse of names. DeleteSection used to walk the vector of indexes and erase the byName entry. Now byName holds one index, so I mark every matching section removed by scanning sections with SameName. I call Find first, so the index exists and an absent name returns early. Find returns nullptr when the mapped section is removed. When Add sees a header whose mapped section is removed, it re-points the entry at the new one. Without that, a deleted-and-recreated section would stay invisible.

Load can no longer ask keyLines which line comes first, so the "first line wins" rule moves into the layer. SetFirst takes a section's key/value pairs in order under a fresh mark. SetIn skips a key already set under the same mark, but still overwrites keys from an earlier call. That way the user file still overrides the config file. The mark skips 0 on wraparound, because 0 is what plain Set passes to mean "always overwrite". Names now keep iterators into m_table and into the section map. FindSection and FindFolded then reach the value without a second lookup, which relies on map nodes not moving. EraseKey and EraseSection erase through those iterators. GetValue folds once and calls FindFolded and IsHiddenFolded. IsHiddenFolded returns at once when nothing has been deleted.

The header needs the new Key and Names layout, SetFirst, FindFolded and IsHiddenFolded. The session store's GROUPLIST handling is changing alongside. It stops counting up to CNT, which could be an edited 2147483647, and works from the keys really present. I probably should check that GetKeys on the layer still walks the section map in its stored order.

Tests should pin down several things. A key repeated within one file keeps its first value, while the same key in the user file overrides the config file. Lookups ignore case for ASCII and non-ASCII names alike. Deleting a section and writing to the same name again makes it visible. Deleting one of several repeats hides them all. Writing to a key in a large existing file round-trips every untouched byte. The GROUPLIST cases with huge, negative or stale CNT values should load and register groups correctly.